The position state (board, piece lists, ply counters, the state-record stack, en-passant squares, castling flags, check rows and the frozen-lists switch) lives in dozens of separate globals spread across the engine. Nothing groups what "a position" is, so it cannot be saved, restored, compared or later duplicated as one unit, and every reader reaches into loose names. I want all of that state gathered into one position object that the move generator, root driver, game-move code and tests use, with move generation and search behaving exactly as before.

Right now the legal move generator reads and writes free globals directly. `try_move` unmakes with `lists_frozen`, `walk_rays`, `piece_moves` and `pawn_moves` read `board[...]`, the castling branch checks `white_castled` and `black_castled`, the double-step branch sets `ep_white_pawn` or `ep_black_pawn`, and `generate_legal_moves` reads `in_check[ply + 1]`, then pushes a ply by bumping `ply`, flipping `ply_sign`, advancing `state_top` and copying the previous `StateRecord` before resetting `best_from`, `best_to` and `best_score`. The root driver, the game-move code and the test helpers touch the same names.

The need is structural. These globals together are the position, but nothing says so. A test `Snapshot` has to list each one, and any future wish to copy a position or keep two of them means chasing every name. Gathering them into one object makes the set explicit and lets code handle it as a whole.

I could thread a position reference through every function as a parameter, but `try_move`, `walk_rays`, `piece_moves` and `pawn_moves` already carry several plain ints, and the make/unmake and attack routines they call would all need new signatures at once. For this step I keep a single global position object and qualify every access through it. The edit is mechanical and behaviour-neutral, and it can be checked by reading. Passing the object explicitly can come later, once all the state is in one place. I leave search-control and generator-scratch names where they are: `engine_side`, `stop_search`, `pinned` and `legal_count`. The test snapshot still reads `opponent_material` and `capture_count` as free names, so I keep those outside for now as well. Only state that describes the position moves in.

The thing to be careful about is pointer identity. `state_top` points into `state_stack`, and the root setup assigns it `&state_stack[0]`. Both must now refer to the object's own array, or the push/pop in `generate_legal_moves` would walk a stale array. The pop restores `state_top` from the saved `previous` pointer rather than decrementing it, and that must stay so. `root_list` returns `move_list[1]`, which needs the same treatment. The lambda in `bare_material` captures nothing and reads the board, which still works because the object is global. The `root_check_state` and `set_root_check_state` paths build an attack record from `black_king_sq` or `white_king_sq`, and those now come from the object too.

Every other file that names these globals has to change in the same step or it will not compile: the root driver, the game-move and notation code (`apply_game_move`, `corner_touched`, `move_text`), and the test helpers (`push_ply`, `pop_ply`, `legal_moves_now`, `Snapshot::take`). Evaluation, make/unmake and the attack code probably reference the same state and need the same qualification. I still need to check them.

A test should pin down that nothing changed. Legal move lists from known positions should match what they were before, including castling, double steps with the en-passant square set, en-passant captures and promotions. Around a `generate_legal_moves` call, `ply`, `ply_sign` and `state_top` should come back to their prior values. A make/unmake pair should restore the full snapshot, including board, piece indices, hashes, material, piece lists and en-passant squares. Root check detection should still set `in_check[1]` and the checker square correctly.